The save history records attempt and outcome times only to the whole second, so saves made within the same second, common during batch provisioning, cannot be told apart or put in order by time, and the history listing shows the same coarse time. Times should be stored and listed to the millisecond. The outcome words ("confirmed", "not sent" and the others) are typed as loose strings in several places. They should come from one definition and still match the words in existing history files exactly.

The store writes both attempt and outcome rows with UtcText, which gives second resolution. The list command prints the attempt time the same way. I'm switching the stored times and the "time" list column to UtcMillisecondsText. Older rows keep their second-precision text, so a file will hold both forms. LastConfirmedSave orders by o.id rather than by time, so mixing the two does not change which save it picks. Anything else that parses the stored time text probably needs a look to make sure it accepts both forms.

The outcome words are currently free strings. The save flow sets report.result to literals, and LastConfirmedSave hard-codes 'confirmed' in its SQL. Now that an Outcome enum and OutcomeName exist, I want the query to bind OutcomeName(Outcome::Confirmed) as a parameter, so the word has one source. That means renumbering the binds: the result word goes first and the serial number second. I'm not changing the stored strings or adding a new column, because existing history files must keep working as they are. Tests should check three things. OutcomeName must return the old words exactly. LastConfirmedSave must still find the latest confirmed save for a serial and skip other outcomes and other serials. A recorded time must include its millisecond part.